The e2e profiles test that kills the game mid-save sets up its forked child's headless environment by hand: documents and runtime folders under the temp home, offscreen video, software GL, null audio. The same block sits in the Keldry process launcher. Both copies should share one definition, so the headless setup cannot drift between them.

In `AProgramKilledWhileSavingLeavesAWholeFile`, the forked child calls setenv five times. It overrides XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR to folders under keldry.home. It sets SDL_VIDEODRIVER to offscreen, LIBGL_ALWAYS_SOFTWARE to 1 and ALSOFT_DRIVERS to null without overwriting, so a caller's own choice still wins. Then it chdirs into the game folder and points output at /dev/null. The process launcher in the shared e2e code has the identical five setenv calls. If one copy gains a variable the other lacks, this test runs the game differently from every other e2e run.

I'll move the sequence into a helper in the test support tree, `TestSupport::SetHeadlessChildEnvironment(home)`, and call it from both children. The helper has to keep the overwrite flags exactly as they are: force the two XDG paths, and only default the driver variables. It runs between fork and exec, so it should only call setenv and not throw. Behaviour should stay the same, so the existing test, where a killed save still leaves a whole Profiles.dat, is the check.